The editor window does not match the layout it is meant to copy. Today it is just the 720 x 480 map view with the controls panel beside it. There is no footer strip under the map, and the panel offers no way to leave the editor. The panel should behave like a self-contained form: it carries out its own commands and can ask to quit, with unsaved changes confirmed before the window closes. Any footer area added below the map must not send clicks or drags to the map. The window title should keep showing the open stage's folder.

Right now the app owns a `ControlsPanel`. Each frame `EditorApp::Run` calls `panel_->Draw(*view_, kViewWidth, kWindowHeight, &actions_)`, and the panel pushes `PanelAction` values into the app's `actions_` vector. After presenting the frame, `RunActions` swaps that vector out and switches over it. It calls `OpenStage`, `NewStage`, `SaveStage`, undo and redo, zoom, scroll, grid and scan on the view. For some actions it calls back into the panel, through `ChosenStage`, `StageOpened`, `RefreshStages` and `ScrollPosition`. The app sits in the middle of every panel command, and the panel only knows the view through what the app passes it.

That split is the problem. Each new control means a new enum value, a new case in the app's switch and often a new getter on the panel. A footer under the view, holding controls of its own, would push even more through that channel. So the panel becomes `TF_Controles`, built with the automation, `ui_`, the dialogs, the view, the controls, the folder and the game-found flag. It keeps its pending work and runs it itself in `RunPending()`, which the app calls at the same point as before: after `FinishFrame` and `SDL_RenderPresent`, where message boxes may open. `Draw` then only needs the panel's x and the window height. I prefer this to keeping the enum and adding footer cases, because that would grow the switch in the app for code that is really the panel's.

The window gets taller: `kWindowHeight` becomes `kViewHeight + kFooterHeight`. `kPanelWidth` leaves the app header and, along with `kFooterHeight`, probably lives in the new panel header. Once there is space below the map, mouse handling can no longer test only `x < kViewWidth`. A press in the footer would otherwise go to the view as a map click. I add `OverView(x, y)`, which requires both `x < kViewWidth` and `y < kViewHeight`, and use it for motion and button events. The `dragging_` exception stays as it is, so a drag that starts on the map and leaves it still reaches the view. It stops once both buttons are up. The `PopupOpen()` guard also stays.

The window title update moves out of the old `RunActions`. It used to run only when the action loop finished. If the dialogs started closing partway through, the early `return` skipped it. Now it runs every frame after `RunPending` whenever `view_->Doc()` exists. Setting the same string each frame is cheap, and it also covers stages opened from the footer.

For quitting, the panel exposes `ExitAsked()`, and the loop breaks only if `view_->ConfirmClose()` agrees. That check comes before the existing `dialogs_->Closing()` and `LimitReached()` checks. One edge case needs a look: if the user cancels the confirmation, the panel's exit request must clear. Otherwise the prompt would come back on every frame. I also need to check that `RunPending` itself stops running queued work once the dialogs report closing, as the old loop did.

Tests should pin down a few things. A click or drag at a y at or below `kViewHeight` must not reach `TF_Mapa::Mouse` unless a drag started on the map. Load, new and save from the panel must still open, refresh and retitle the window. Asking to exit must close only after confirmation, and a declined exit must leave the editor running without prompting again.